The install now delivers a settings file (option.ret) that gets copied into the player's data folder. Nothing ensures it matches what the program itself writes for the startup defaults. If the two drift apart, a fresh player starts from settings the program would never produce. That drift needs to be caught.

The settings tests already pin the exact bytes that writeSettings produces for startupDefaults: thirteen CRL-terminated lines, from the names through to the final 50. The program now gets a play folder, which is probably prepared by copying delivered files such as option.ret from the install's data folder into the player's folder. That delivered option.ret is a checked-in file, so it can drift from the writer without anyone noticing. I'd rather not generate the file at build time, because a plain byte-for-byte check is simpler and keeps the delivered file inspectable.

The test writes the defaults through writeSettings to the fixture's temporary path. It then opens the file under VORBIX_DATA, which the test build probably defines as the delivered-data directory and which still needs checking. It compares readAll() against readRaw(). The comparison must be on raw bytes, not parsed values, so that CRLF endings and any trailing newline are pinned as well. If the delivered file can't be opened, that is a hard failure, not a skip.